The test sources aren't laid out the way the project's formatter would lay them out. The DateCompletion parameter list is wrapped by hand, so any formatting check or automatic reformat touches it. The tests should match the formatter's style without any change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for DateCompletion opens ::testing::Values on the first line. It then packs the CompletionCase entries one or two to a line with a four-space hanging indent. That is not how the project's formatter wraps long argument lists. It aligns continuation arguments under the opening parenthesis and fills up to the column limit. So formatting the file, or a formatting check on it, would always produce churn here. The same hand-wrapped pattern probably shows up in several other test files. Examples are the NumberFormat, Nahrad and Views instantiations, the HideCol case struct and the long Filter assertions. It makes sense to reformat them all together rather than one file at a time.

I'm taking the formatter's output as it comes instead of hand-tuning a layout it would undo. All seven cases keep their exact input strings and expected text, including the empty input and "  .  . ". The order stays the same and so does the suite name Typed. Nothing is added or dropped, so every generated test keeps its name and the results are unchanged. No new test is needed. The existing suite passing as before is enough.